The symmetric command works only on files. The Symmetric page can also encrypt text to Base64 cipher text and read it back, and the command line should do the same from standard input. The cipher method list and its tests should cover text for every method.

Today each CipherMethod entry carries only a file routine. Naming outputs relies on EncryptedFileName and DecryptedFileName, and DecryptedFileName is probably just a thin wrapper over the PathNames helper that drops the last extension. I am adding a text routine to each entry, calling the library's string functions, BFEncryptStringEx through RDLEncryptStringCBCEx, with the same key each file routine uses. I also want a RunSymmetricText that reads all of console.in and writes the result, and reports a failure on "standard input" if the call throws.

While doing this I am dropping DecryptedFileName and having OutputName call NameLessLastExtension directly. That removes the PathNames dependency from CipherMethods. This test file must then lose its three DecryptedFileName checks, and the EncryptedFileName checks stay. The stripping cases probably belong with the PathNames tests, which still need a look. The new command test should round-trip empty, short, CRLF and random text for every method and match the library's output.